The numeric fields in the program form let through characters they shouldn't. Pasting or dropping text can bypass the digit-only rules and the length limit, and a "." typed as "," ignores the limit. Every way text enters these fields should obey the same rules.

Right now TPgm::ConnectHandlers looks up each name in UnsignedNumericFields as a plain QLineEdit and hangs an event filter on it. That filter only watches key presses. When it sees ".", it calls insert(",") directly, which sidesteps the field's own length check. It does nothing about paste, context-menu paste or drops. The fix is to move the numeric rules into the field itself. MakeEdit now builds ValveField, so here I cast the component to ui::ValveField and keep the call to ui::InstallNumericKeyFilter, which now only sets the field's allowed keys. The options form needs the same switch.

One edge case: a name in the list whose widget isn't a ValveField makes the cast return null, so that field silently gets no filter. It's probably worth checking that every listed field comes from MakeEdit. A test should paste "1.2a" into a limited field and expect "1,2", truncated to the typed limit.